Recordings made through the offline audio device are written at full level, ignoring both the volume setting and each song's ReplayGain. A real sound card hears them scaled. The written file should hold what the card would get, so offline renders match real playback.

Today `DeliverCompletions` pops each queued buffer and hands `q.data` straight to `writer_.Write`. Volume is never applied there, so the file always carries the unscaled samples. The SDL and test devices already scale what they play, and they are moving to `ApplyGain(…, volume(), gain())` so the song's gain is applied with the volume. The offline device should do the same. I can't scale `q.data` in place, because the device contract says the bytes written are never changed and the caller still owns that buffer. Instead I copy into a member `std::vector<uint8_t> scaled_`, which is reused across buffers, scale the copy, and write that. The header needs `<vector>` and the new member.

The copy is skipped when `volume() < kFullVolume` is false and `gain()` is exactly 1.0. In that case scaling would change nothing, so the plain bytes are written. Volume and gain are read when a buffer is delivered, not when it was queued. Gains above 1 can push samples past 16 bits, and `ApplyGain` clips them. A test should check that the offline file's samples equal round(s × gain × volume / 100), clipped, and that they are untouched at full volume with a gain of 1.